When the program shuts down in the middle of sending an email, the send dialog treats the broken-off session as an ordinary failure. It logs an exception line and probably shows an error to the user. The shutdown should end the send quietly, with no failure logged or shown, and the dialog left in a clean, not-busy state.

In send(), the whole build-and-send path runs inside a try block. Its catch for std::exception writes the exception's class name and text into the protocol log with SendLog, then clears m_busy and goes on to its failure handling. A ProgramEnd raised while m_client.send is running probably derives from std::exception, so it lands in that handler and shows up as a send error. That is wrong: the user did not hit a failure, the application is closing. I add a more specific catch for ProgramEnd ahead of the generic one. It resets m_busy and calls setSending(false) so the dialog's state stays consistent, then rethrows so that the shutdown keeps moving up to whoever handles it. Swallowing the exception here would stall the shutdown, so it has to be rethrown.

For testing, I give moSendProtokoll an object name so a test can find the log widget. The test should simulate a ProgramEnd during sending and check three things: the log gains no exception line, the busy and sending state is cleared, and the exception still escapes send().